Each device agent still has its own enum of result codes: FolderPhoneAgent has one and GPhotoAgent another. Each just renames the shared AgentResult contract codes under older "Error…" names. So tests and benchmarks compare against FolderPhoneAgent::ListingStarted or GPhotoAgent::ErrorNone, even when they talk to an agent through the common interface. The aliases should go, and everything should use the contract's codes directly. Then there is one name per result across agents. GPhotoAgent should keep only its opening-specific errors.

Right now FolderPhoneAgent::Error is nothing but aliases onto AgentResult, such as ErrorNone = Ok, ErrorBusy = Busy, ErrorFileMissing = FileMissing and ListingStarted. Its own comment says these exist only because the camera agent and the tests still use them. GPhotoAgent::Error does the same. It also mixes in codes that exist only for opening, like ErrorHeldByOtherProgram = 30, ErrorNoStorage = 31 and ErrorNotOpened = 32. As a result, a test that lists through an IDeviceNexaAgent reference still spells the result as FolderPhoneAgent::ListingStarted. That ties generic code to one concrete agent. It also makes it look as if the two agents could mean different things by the same code.

I'm deleting the FolderPhoneAgent enum outright. I'm cutting the GPhotoAgent enum down to an opening-only enum, OpeningError, and keeping the opening numbers as they are. I'm not keeping the aliases as deprecated, because all their users are in this project and can be updated together. Since the values were equal to the AgentResult ones, no number that anyone sees changes. The int(...) casts in QCOMPARE calls stay, because StartItemLoad, DeleteFiles and the callback error fields are compared as ints. The class comment on GPhotoAgent that says ErrorDisconnected needs to say AgentResult::Disconnected now.

In this test file, the listing helper, the busy test, the "gone" data row expecting FileMissing, and the teardown-during-listing test all switch to AgentResult. The gphoto tests, the shared hostile-phone suite and the benchmark need the same edit. After that I still need to grep the remaining sources, like the camera agent's .cpp and the screen's error box, for leftover Folder/GPhoto Error names, since those would no longer compile. The tests themselves should keep checking exactly what they checked before: listing starts, a second start returns Busy, a missing file gives FileMissing, and a disconnect gives Disconnected. Only the spelling changes.